Every run of the application currently pulls in the URL loader and the scripts' WebSocket server code, even when a script never fetches anything or starts a server. Networking should load only on the first fetch or server start, and a run that does neither should never load it. A load failure should fail only the call that needed it.

Today ApplicationServices holds a UrlLoader and a WebSocketService directly, with a once_flag guarding the loader's start. That ties the whole networking code to every run, windowed or not. The plan is to move both behind a separately loaded network module. ApplicationServices then keeps only a NetworkServices pointer, made under m_network_mutex by a network() accessor on the first call that needs it. A mutex fits better than the old once_flag because the failure case must not be latched: a failed load should fail that call and let a later call try again. Because the settings now outlive any server object, I store a copy in m_websocket_settings and include WebSocketSettings.h in place of the forward declaration. Several other headers and sources that included WebSocketServer.h only for the settings must switch to that lighter header, or they would keep dragging the server in.

The file index's media extraction is going through the same kind of split, and that is a useful model. There, a missing module degrades to empty attributes, logged once, and nothing is cached. For networking, though, a missing module should surface as an error on the fetch or server start itself. I still need to check how the loader and server overrides report that error to the interpretation. Tests should pin down three things. A run with no fetch and no server never loads the module. Concurrent first calls create one NetworkServices. A load failure errors the calling operation without crashing, and quitting still works.